Running two exports side by side with `-j 2` under an address-space limit goes wrong when the limit holds one export's samples with room to spare but not both. Each export here is one 2,000,000-sample record, about 68 MB of store. Both exports should still finish with complete output files. The second should wait for the first's memory instead of having its record dropped or failing. A limit that is enough for one export should be enough for `-j 2`.

At these limits the two exports together do not fit, but each fits alone, so the memory budget should let the second wait. Several things probably work against that today. A record may be reserved for what its file could hold rather than for its own sample count. The worker threads' default stacks eat address space. Malloc raises its mmap threshold after the first export frees its large buffers, so the next export's input and output buffers come from a heap that never shrinks. Setting `M_MMAP_THRESHOLD` to 128 KiB keeps those buffers mapped and returned on free. Even so, the system can refuse memory the budget allowed. For that case I want a later export to wait until every earlier one has ended and then try again. The earliest export has nothing to wait for, so its refusal is a real failure. Retrying blindly would be worse: it would spin, or drop the record, while an earlier export still holds memory.

The test writes the same generated record to a.txt and b.txt. It runs `-q -j 2` at 110,000, 130,000 and 150,000 KiB, and expects exit status 0. It also expects 1,999,999 newlines in each of a_x_1.1 and b_x_1.1, removing the two files between runs. It skips under sanitizers, which need a large address space. A unit test should check that export 2 waits through the end of export 0 and returns only after export 1 ends.